Checking or loading a configuration with many host elements gets very slow as the file grows. Both the check and the load should handle tens of thousands of hosts quickly, with no change in what they report. A fault deep in the file must still be reported with the line its element starts on, even when line ends are CR LF and elements span two lines. A host named twice must be caught however far apart the two entries are. A file that fails to load must add nothing, and loading a second file must still skip hosts already present.

Today both CheckConfigFile and TConfig::LoadFromFile call XmlLine(text, node) for every element they visit. That call probably counts line ends from the top of the text up to the node each time, so the cost grows with the square of the file size. Duplicate hosts are also found by a linear search. In CheckConfigFile that is std::find over a vector of names. In LoadFromFile it is std::count_if over every host read so far, run again after each push_back. With thousands of hosts, both searches are quadratic on top of the line counting.

My plan is to build the line information once per file, as a TXmlLines made from the loaded text, and ask it for each node's line. Names already seen go into a std::unordered_set<std::string>, and a failed insert marks the second occurrence. I prefer this to caching a running line count inside the loop. Errors for archive elements and other children are reported from separate loops, so one object that every caller can query by node is simpler. In LoadFromFile a small `where` lambda builds the "file line N: " prefix, so it is only formatted when an error is actually thrown, not for every host. I also count the host children first, then reserve the vector and size the set to match.

The behaviour must not move. The line reported is the one where the element's start tag begins, not where its attributes continue. CR LF endings must count as one line each. A repeat is named with the folded lowercase name in "a second host element for …". LoadFromFile still checks every host before adding any, so a failure leaves Hosts() empty. Hosts from a later file that are already loaded are still skipped, and that logic stays as it is.

The test should build a large file with CR LF endings. The header item spans two lines, and each of 20000 hosts spans two lines, so host i starts on line 4 + 2i. It should place a bad interval at host 12345 and add an uppercase repeat of h7 at the very end. CheckConfigFile must return exactly those two problems, in order, with the right lines and texts. LoadFromFile must throw EXmlError prefixed with the file name and the right line for each fault on its own, and leave the config empty.

Finally, with the repeat removed, the test loads the file and then a second file that repeats h3 with a different interval and adds a new host. It checks that the host count is one more than the first file's, that the hosts keep file order, that h3 keeps interval 10, and that the new host comes last. The test does not time anything. If the old quadratic code came back, it would show up as a very slow test rather than a failure.